Every Modrinth request in the launcher goes out with no shared cap today. Mod installs, update checks and background work on different modes can all hit Modrinth at the same moment, which risks rate limiting and failed downloads. All Modrinth traffic in one process should share a single bound on how many requests are in flight, whichever command or loop starts them.

The launcher state is built once at startup and shared by every command, task and background loop for the life of the process. It already holds the process-wide pieces: the HTTP client with its default context, the per-mode instance and mods.json locks, and the install token that quitting and the purge cancel. Nothing in it bounds Modrinth traffic, so each caller that talks to Modrinth goes out on its own. A limiter built inside a service or per call would only cap that one caller, and concurrent installs on different modes would still add up. Keeping one instance on the launcher, next to the mode locks, gives a single owner whose lifetime is the process's.

I plan to add a `modrinth_limiter_` member built with `mods::kModrinthPermits` and a `modrinth_limiter()` accessor that returns it by reference, and to update the header comment to mention it. The limiter type and constant come from the mods request_limiter header. The callers that make Modrinth requests still need a look, and each should wait on this limiter rather than build its own. A test should pin down that the number of Modrinth requests in flight never goes past the permit count under concurrent callers, that permits are given back when a request ends, and probably that a waiter stops waiting when its install token is cancelled, if the limiter's wait takes a token.